Without a compositor, the dock window's mask covers the whole item bar, so the empty stretch of the strip past the tabs shows as an opaque band and catches clicks meant for what lies below. Only the tabs themselves should show and take the pointer. The class comment should also say how far the strip runs and when it stays up while the program is inactive.

Right now `itemBarResized` clears the mask when a compositor is running or the bar has no width. Otherwise it masks the window to `m_itemBar->geometry()`. Probably the bar runs from the sheet browser to the right edge of the main screen's free area, so that rectangle is far wider than the tabs. That is why the empty part of the strip blocks the desktop. I keep the bar at full width, since it gives room to drag tabs along the strip to reorder them. Instead I build the mask from the tabs. Without a compositor, I add up each `NSBarItem`'s geometry translated by the bar's position, because the items sit in the bar's coordinates and the mask is in the window's. If the result is empty, because a compositor runs or there are no tabs, I clear the mask. That also replaces the width check.

The existing no-compositor test should now expect the mask to equal the first tab's geometry, not the bar's. Forcing the compositor back on should still leave the mask empty. I'll also rewrite the class comment to describe the strip's extent and the case where it stays visible while inactive.